The Curvana GUI tests check that the speed-to-fly table's heading words keep clear of each other, but nothing checks the layout of the windows as a whole. A caption can be cut off, or one control can sit on top of another, on the main window, the polar window or either table, in German or English, and no test notices. This includes controls that only appear at times, such as the drag coefficient's edit box while a value is typed. I want a test that fails whenever a caption does not fit or controls overlap, in both languages and on all four windows.

Today the Curvana GUI tests load the Kestrel15 aircraft, open the polar window through KnopfPolare, and build frmTabellen with and without flaps. TableHeadingsDoNotOverlap only compares the heading words of the table. Cairnset already checks its form with kx::forms::captionsThatDoNotFit, and it is gaining a check with controlsCoveredBySiblings as well. Bringing both checks to Curvana means including Layout.h and writing one new test. The test sets each language with SetzeSprache, runs the checks on every window, and resets the language to 2 at the end so the tests after it are not affected.

Some controls stay hidden until the tool needs them, so a check of only the visible state would miss overlaps those controls cause. I call showHiddenControls first and let processEvents settle the layout. This cannot be applied blindly. CwEingabe takes the place of CwLabel while a drag value is typed, and showing both at once would be reported as an overlap even though it never happens. So the helper takes a list of names to leave hidden. By default it is CwEingabe. For the typing state I hide CwLabel myself, show CwEingabe, and leave CwLabel out. The polar window is checked while open and then closed with Zurueck before the main form is checked. Each table is shown, checked and closed. Every failure message carries the language and the class name so a report points to one window.

The test should require an empty describe() string for both checks. That empty output is the thing to pin down. If the new test finds real overlaps on these forms, the layouts still need a look. Cairnset's Form1Layout shows the kind of fix involved: it narrows the scroll box by one pixel so it ends where the panel begins, and its expected widths change with it.